Every captured webhook makes the ingester look its app up again by slug inside the write that stores the capture. Under a burst of requests to the same slug, that is the same read over and over, and it costs time in the path that should be cheapest. The ingester should keep what it read about an app between requests. A change to the app must still hold for the very next request. That includes a change made from the settings sheet, a forwarding switch, a rename, a new local URL or a slug move, and equally a change committed by another program through its own connection.

Today `PayloadIngester::ingest` runs one write per request. Inside it, it calls `queries::captureTargetBySlug` and then inserts the captured payload. That keeps the cost to one transaction and always sees current settings, but the app row is re-read on every capture even when nothing has changed. The test `seesTheAppsSettingsAsTheyAreAtEachRequest` pins the current behaviour only in the sense that each ingest reflects the latest settings. It never ingests to the same slug twice without a change in between, so it says nothing about whether a stored read is reused correctly.

I want a small per-ingester map from slug to capture target, including "no app has this slug", consulted inside the same write. The hard part is knowing when the map may be stale. I could have the settings code and the switches tell the ingester when they write, but that misses deletions and any write path I forget. It also cannot see another program editing the database at all. A time-based expiry would serve stale settings for a while, which the test's contract forbids.

SQLite already gives the two signals I need. `PRAGMA data_version` changes whenever another connection commits. A new `Connection::totalChanges` wrapping `sqlite3_total_changes64` moves with every change made through this connection, which covers the settings sheet and switches since they write through the writer. If either value differs from what I recorded, I clear the map. The catch is that the capture's own insert also bumps the total-changes count. So right after inserting, the ingester has to record the new count, through a call on the cache, or every request would miss. If the pragma fails to return a row, I treat the version as unknown and always re-read.

Other edge cases follow from that design. Unknown slugs get cached as absent, and since anyone can send those, the map needs a bound. At 64 entries I simply clear it rather than track recency. The cache is only valid on one connection, because `total_changes` is per connection, so it must be used only inside writes on the writer. While I am in this path, I also want the ingester to write inline with `pool.write` when it is not on the GUI thread and use `asyncWrite` only there. I also want short ASCII text bound without a heap copy in `Statement::bind`. Both need checking against the other callers, but neither changes results.

The test is where this has to be pinned down, so I'll extend the existing one rather than add another. A local `ingest` helper keeps the sequence readable. After enabling forwarding I ingest twice in a row with nothing changed. Both must forward to the first service, which exercises a reused read. Then I rename the app and point it at the second service through the writer. Next I open a separate `Connection` on `fixture.database().writer().path()` in read-write mode and set the URL back to the first service. That is the "other program" case, and the following capture must forward to the first service again. Then come the null URL and the slug move as before.

The expectations become seven stored rows with bodies 1 through 6 and 8, since 7 goes to the vacated slug and is dropped. Forwarded responses are none, first, first, second, first, none, none. The first service sees three requests and the second one. There are seven notifier calls, with the app name still "Billing hooks-1a2b" at index 2 and "Renamed" at index 3. The comment above the test should say that the ingester keeps what it read between requests, yet changes still hold immediately.